Two things about movies and playback are missing or unverified. During playback, when a frame's file is slow to read and its display time passes before the frame is ready, that frame should be counted as dropped. The position label should then report it, for example "1 frame dropped", rather than the miss passing silently. Separately, translating a movie document with an in/out range set should write a self-contained movie that holds copies of just that range, with the right start timecode. The save sheet should not offer a reference movie for a movie source. Both behaviours need GUI coverage.

Playback in the document runs off a clock that can be swapped for a `ManualClock`, and `playbackTick` moves the slider to whatever frame the clock says is due. It can only do that once the player reports the frame as read ahead. Today, if a read stalls, the tick simply holds at the last shown frame. When the read finally lands, the position jumps on. Nothing clearly establishes that a frame whose time came and went unseen is tallied in `droppedFrames()` and surfaced in the position label. Users watching playback on slow storage need to know frames were skipped, not just see a hitch.

The hard part is making a slow read happen on purpose. Sleeping or hoping for disk latency would be flaky. I want a gate that blocks the open of one named file until the test releases it, and that can tell the test when a reader has reached it. That calls for a test-support helper, which I'm calling `OpenGate`. It probably works by being preloaded into the test process so that it intercepts file opens. When it isn't preloaded, for instance when the binary runs outside ctest, the test has to skip rather than fail, so the helper needs a `preloadedHere()` check. The ctest setup for the GUI tests will need a look so that the preload is actually wired in.

I have to choose which frame to gate. The player reads ahead before the clock even starts, so gating an early frame would block setup instead of playback. With 14 shots I gate `shot_0010.dpx`, which lies past the initial read-ahead. I then step the clock one period at a time through frames 1 to 8, each time waiting until the frame is read ahead so the ticks are deterministic. After `waitUntilReached`, I advance to frame 10's time while its open is still blocked, and the tick must leave the slider at 8. The crucial move is advancing again to frame 11's time before anything spins the event loop. That way frame 10's slot passes without ever being displayed. After release, once frame 10 is read ahead, the tick shows 10 and exactly one drop is recorded. If the event loop ran in between, the outcome would depend on timing, which is why the release and the clock advance come back to back.

I'm deliberately pinning the count to exactly one, and the label text to "1 frame dropped". Both the counting and the wording are user-visible. A count of zero would mean stalls are hidden. A count of two would mean the stall frame itself was double-counted. If the playback code doesn't already derive drops from ticks whose frame was late, that logic needs adding alongside the test.

For translate, a movie source has no loose files to reference, so its samples must be copied. The sheet's reference-movie choice, `saveOptionMatrix`, should therefore be disabled for it. I build a 6-frame movie with `writeMovieOfShots`. Then I set the in point after one Right arrow and the out point after two more, which marks a range of three frames. I translate to `own.mov`, wait for the export to finish, and require a complete outcome.

To check the result independently of the GUI, I run the CLI `verify --json` against `shot_0002.dpx`. It must exit cleanly and report 3 compared frames, a timecode of 01:00:00:01 for the first frame of the range, and `self_contained` true. This pins both the range consolidation and the fact that the output stands alone.